Packing an app today only produces the Windows program, so there is no way to ship the same app to Linux users. The pack command should also be able to write the Linux program into the output folder, either next to the Windows .exe or on its own, without needing a Windows build at all. It should copy the app's files and the icon as it does now, and refuse clearly, before writing anything, when the Linux program is missing or its name clashes with another output file.

Today PlanPack always adds the exe under the program file name. RefusalToPack returns "no program to copy" whenever options.exe is empty, and then checks that the exe is a regular file. PackOptions is growing an optional linuxHost that points at the built tessaly-host. The exe may now be empty when only Linux is packed, so PlanPack adds the exe only when it is non-empty. RefusalToPack first asks RefusalToPackLinux for a refusal. It then complains about a missing program only when neither exe nor linuxHost is given, and checks the exe only when one is named. The Linux side itself lives in pack_linux.
In this test file I need to pin down the observable behaviour. I loop over packing with and without the Windows program, forcing each time so the second run replaces the first. With the exe, "My App_ Demo.exe" is present. Without it, the file is absent. Either way the extensionless "My App_ Demo" sits beside it, and its sha256 matches the host's bytes. The www files still come along. Permissions matter because a copied host is useless without execute bits. I check both owner_exec and others_exec, so the program runs for whoever unpacks it.
For refusals I add two cases to the table that already checks nothing gets written. The first points linuxHost at a path that does not exist and expects "no Linux program at". The second is the name clash: an icon named "Demo" and a Linux program named after the app "demo". This should produce the same "two files would be written as" refusal as the existing DEMO.exe case, with the names compared without regard to case. That case sets linuxHost to the existing exe, since any regular file will do for the check.